The helper's standard output is still read, and every chunk handed on, on the main event loop. Only long lines get decoded on a worker thread, and every line after one of those has to wait for it. When the helper prints a lot, such as a playlist of thousands of tracks, the main thread still spends time reading and cutting that output. Reading, cutting into lines and decoding should all happen off the main thread. The main thread should get only decoded results, in the order the helper printed them, and the helper's end only after its last line.

Today HelperProcess does all of its work on the main thread. forwardStandardOutput reads the child's standard output there and emits each chunk as outputReceived. HelperClient listens to that signal in handleOutput, runs an NDJSONFramer on the main thread, and sends long lines to a WorkerThread for decoding. Later lines queue behind those, so ordering holds. But every byte still passes through the main loop, the framing happens there, and the worker adds ordering bookkeeping in the client.

My plan is to give the process a thread of its own, the link thread, started with the first launch. A reader object on that thread owns the read end of the output pipe. The includes of unistd, fcntl and QSocketNotifier suggest it reads the raw descriptor itself. It hands each chunk to a HelperOutputSink. The sink returns work to be run on the main thread, and takeOutput runs it in order. HelperClient installs a LineDecoder as its sink, so framing and decoding both move to the link thread, and the client only receives batches through routeBatch. A client with no sink still gets outputReceived chunks through a small forwarder sink, so other users of the process keep working. Moving the whole QProcess to another thread is not an option: writes, launch and finish handling must stay on the main loop with the rest of the process.

The hardest part is the end of a child. QProcess can report that the child finished while output is still on the link thread. So I keep the Termination in m_ending and call the termination handler only from outputDrained, once the last mail marked drained has run. isEnding exposes that state, and start gains the precondition that no child is ending. Otherwise a new child's output could mix with the old one's. The decoder's ended clears the framer, so a partial last line is never glued onto the next child's first line. Lines over the maximum become one dropped entry each.

Destruction is the other hard case. Work that is handed back may release the process or the client. takeOutput guards with a QPointer, returns early if the object is gone, and reports bytes back to the reader through workDone, which is probably flow control. When the client goes, dropOutputWork stops its work from running, because the decoder holds a raw client pointer. In the destructor I stop the work too, detach the reader with a blocking queued call, and pass the descriptor on to release or close it. Then I quit the thread and wait for it, and the reader is deleted on its own thread. takeOutput also reposts itself when more mail is waiting rather than draining everything at once, so a flood of output cannot starve the main loop.

Other code has to follow. HelperClient loses its framer include, the WorkerThread use and handleOutput, and gains setDecodeProbe so tests can watch decoding happen. Its comment and the process's comment need rewriting to describe the new threading. The build needs the new reader and sink files, and I should check any other user of outputReceived.

Tests should pin down a few things. Lines arrive in the order printed, across chunk boundaries. Output printed just before exit is delivered before onTermination. A relaunch while the old child is still ending respects the precondition. Releasing the client or the process mid-stream runs no stale work and does not hang. A probe set through setDecodeProbe fires on a thread other than the main one.